The form-section writer always emits the placement keys and the "FirstTime" False key together in one call. Some settings documents need to write a key of their own between those two. Today that is impossible without duplicating the placement logic. Callers need to be able to run the two halves separately while the existing combined behaviour stays unchanged.

Right now FormSettingWriteFormSection reads Top, Left, Width and Height from the IFormPlacement and applies the TFormPlacementRules. It writes "Top" and "Left", then "Width" and "Height" when the window is resizable, and it ends by writing "FirstTime" as false under kForm. Because that last write sits inside the same function, a caller can't slip its own key in before "FirstTime". The only way out would be copying the rule handling, and I don't want that logic in two places.

I'll split the function into two public halves, one for the placement keys and one for the FirstTime key. FormSettingWriteFormSection then just calls both in order, so existing callers get the same keys in the same order. I'm exposing two functions rather than adding a callback or an extra-key parameter because it keeps each helper trivial and lets the caller compose freely. The header needs both declarations, and the comment there should say they are the two halves of step 3. A test should check that the combined call and the split calls with nothing in between produce the same document bytes through FormSettingWriteStream. It should also check that a key written between the halves lands before "FirstTime".